`orvane-replace-cli --version` should behave like `--help`: answer at once, even when other arguments would fail. It should print only the program name and build version, return success, and write nothing to standard error. Today nothing ensures this, so a stray bad path could break a simple version query.

The `UsageErrorsAndHelp` test already runs `--help` and checks that the help text lists words such as "--version", "Exit status" and "Examples". Nothing pins what `--version` itself prints, or whether it is answered before the other arguments are checked or run. In the header, `versionText()` sits above `helpText()` with no comment saying what it returns. I am moving it below `helpText()` and documenting its output as "orvane-replace-cli <version>". I still need to check that the argument handling returns the version before any path is validated, in the same early exit `--help` uses. If it does not, I must move it there.

The test should pair `--version` with a path that does not exist, `--path /nonexistent`. A missed early exit would then show up as an error rather than pass by luck. It should require status 0 and empty standard error. It should compare standard output exactly with the name, a space, `ORVANE_PROJECT_VERSION`, and one line feed. Matching a substring would not be enough. That macro probably needs to be defined for the test target as well, which I should confirm.